The checker cannot tell when a player variable (the `@name` kind) is read but never set anywhere. Such a variable is usually set in one script file and read in another, so judging each body alone would give false warnings. What is wanted is a per-script record of where each player variable is set and where it is read, so that a never-set warning can be judged across all files.

ScriptCheck already breaks each line into FlowSteps, each with a kind such as VariableSet or VariableRead, plus text, column and length. It also already collects function calls for a check across files. Player variables need a similar collection. For one line, I walk its steps and keep only those for which Language::isPlayerVariable holds. Scope, server, account and permanent variables stay out. One catch is that a statement like "set @n,1" probably also yields a read step for its own target. So I drop a read that falls at the same column as the last set already recorded on that line. A separate per-line query suits the language server, whose Findings refreshes lines one at a time. The whole-script version just joins the per-line results. Out-of-range line numbers return an empty result.

The report side keeps a key per set name and keeps the reads that no set in the file answers and no directive silences. Findings needs to treat a line that sets player variables as offering names to other files. Tests should pin down every form of set: plain set, assignment, ++, input, setarray, getmapxy, and the for-loop's init and step. In that loop, the condition "@f < 2" should count as a read. Tests should also cover commands that only read, bodies of a function definition, lines outside any body, and other kinds of variable being ignored.